Two kinds of archive are not protected when we update them. The first is a volume from a multi-volume split set, marked with the split signature, on a removable drive. Opening it should report it as spanned, and adding to it should be refused with "Cannot update an existing spanned disk set" without changing one byte. The same file on a fixed drive should stay an ordinary archive that accepts additions. The second case is entry count. An archive can grow to 65535 entries. One more must be refused with a clear "too many entries" error and leave the file untouched, not write an end record whose count has wrapped.

The WriteFault tests already cover the single-segment spanning marker (0x30304B50) that we write when the target is removable. They also check that a marked archive reopens as normal on a fixed drive. The other marker, 0x08074B50, is what a real split set starts with. Spanned detection probably only looks for the first marker, so I need to check that path. If it misses the split marker, the archive opens as a normal one and an update rewrites a single volume of a set. To test this without extra fixtures, I write a removable-drive archive, assert it begins with the PK00 marker, and change bytes 2 and 3 into the split signature. Then with FHooks.Removable(true) I check that Archive()->Spanned() is true, that the add fails with the spanned-set message, and that the bytes match after Close. With Removable(false), the same file must not count as spanned, must accept an add, and must still pass UnzipAccepts.

The end-of-central-directory record stores the entry count in 16 bits, so 65535 is the largest value it can hold. If the add path does not check this first, entry 65536 would probably wrap the count or write a record that disagrees with the central directory. The check belongs before anything reaches the file. A refused add must leave the archive byte-for-byte as it was, not half-written.

For the count test, building 65534 entries through the component would be slow. Python's zipfile can make the archive from a RunCommand call instead. The test asserts Count() is 65534 and adds one entry, which must succeed. It then reads the count at offset 10 of the 22-byte end record and expects 65535. A further add must fail with the too-many-entries message, and the file must stay identical to the 65535-entry version. That message is a new constant that the error code still needs.